Two problems show up when drawing ellipses, arcs and pies. First, a filled pie's outline does not always close around its sector. For some radii and angles, a filled pixel sits right next to a background pixel, so the fill leaks past the radius lines. Second, when a dashed ellipse, arc or pie is clipped, the dash pattern inside the clip differs from the unclipped drawing. Clipping should only hide pixels, never move dashes. Both need fixing and pinning down with tests, because programs rely on clipped redraws matching full ones.

Today ordered_arc collects the border pixels of the ellipse that lie inside the clip bounds. It sorts them by angle along the sweep and numbers them from first_step. The dash pattern is keyed on those step numbers. So when the clip cuts off the start of the curve, numbering restarts at the first visible pixel, and every dash after it shifts. The pie's radii are built from ray_end_pixel: the point where the ray from the centre meets the ellipse, moved half a pixel back toward the centre. The sector fill, meanwhile, picks pixels by the angle of their centres. Nothing guarantees that the pixels the radius draws separate every fill pixel from the outside. At some slopes, a sector pixel ends up touching an outside pixel edge to edge across the line, and the two only meet through a gap in the outline.

For the dashes, I want to number along the whole outline and then keep only the pixels inside bounds, holding on to their global step indices. ordered_arc also needs to report the full sweep length, so the steps after it (the radii of a pie) keep numbering consistently. The catch is cost. The huge-box test exists so that enormous boxes don't hang. So I'll number the whole box only when both sides are at most 1 << 16. Above that, I fall back to the clip bounds, where such boxes lie far off any page anyway. When I convert that small box's edges to int, I'll clamp them well inside the 32-bit range.

For the radii, I'll replace ray_end_pixel with a tracer. It takes, in each column the ray crosses (each row, for a steep ray), the pixel nearest the ray. Those pixels split neighbours on either side of the ray, which matches how the fill chooses its pixels by the angle of their centres from that same centre. It has to run outward or inward, so the pie outline stays one continuous path. It numbers steps from first_step whatever the bounds, and returns the full ray length. The alternative is to keep the line-drawn radius and patch the fill to match, but that ties the fill to line-drawing details. Tracing the ray directly is simpler.

There is related work in the callers. CenterToBox, box_plus_one, ArcEndPoints, moverel and linerel add coordinates that can overflow int32. I'll route those sums through a saturate32 helper, so a far point stays far instead of wrapping. draw_arc, draw_pie and circle should then build their box once with CenterToBox and reuse it.

The tests should pin down both behaviours. The first sweeps pies over several radii (5, 9, 20 by 5, 10, 17), start angles every 30 degrees, and sweeps of 15, 90 and 200. Its endpoints are computed the same way ArcEndPoints does, which needs cmath and numbers. It asserts that no fill pixel has a background pixel as a 4-neighbour. The second draws an ellipse, an arc and a pie with a dashed pen {3, 4}, a null brush and a transparent background, under three different clips. It checks every pixel against the unclipped drawing inside the clip, and expects zero outside it.